The GUI test file has grown long and repetitive. Several slots build their own screen and view just to check one behaviour, such as the frame's close button or how focus moves between boxes. Runs of single-value QCOMPAREs turn a few lines of intent into many. I want the same behaviour covered in fewer, denser tests that read as statements about the screen, with nothing dropped that matters. Where a failure should still print both the actual and the expected value, it should. The sibling GUI tests should be trimmed in the same spirit.

Right now theFramesCloseButtonDoesWhatTheScreenSays makes its own TestScreen and ScreenView. It registers an onClick handler for BtnQuit that bumps a local quits counter, then closes the view twice. The first close has no close control. The second comes after setCloseControl("BtnQuit"). After each close it asserts visibility and the counter. focusEntersAndLeavesBoxes also builds a fresh screen and view and shows them. It then activates the window. Both setups are things neighbouring tests already do, so the extra slots cost length and add no coverage.

I'll fold the close-button check into the end of widgetsShowTheScreen, which already has a TestScreen s and ScreenView v. I'll fold the focus check into the tail of the slot that drives mouse and keyboard events. That slot already shows the window and waits for it to be exposed, so it only needs setActiveWindow and qWaitForWindowActive. The focus comment there keeps the point that the window's first focus is not the operator's doing. For the close button I don't need a private counter: the screen's own log records clicks. After show, close, setCloseControl and close, one check covers both halves. The view must still be visible, and the log must be exactly {"click BtnQuit"}. An exact vector means the first close, made without a close control, is proven to have produced no click. A counter read only at the end would not show that. One thing still needs a look: nothing earlier in widgetsShowTheScreen may write to s.log, or the equality breaks.

Elsewhere I'm merging consecutive assertions. There is a real trade-off. QVERIFY on a conjunction only says "false", while QCOMPARE prints both sides. Where the values are what someone debugging needs, I keep a QCOMPARE over a combined value. The label's two palette colours become a QList<QColor> against {Qt::red, Qt::white}. The combo text and window title are concatenated into one QString. The three fileDialogFilters calls are joined into one QStringList, and the expected list follows that concatenation order. The formatTime and formatDate results are joined with a space. Where the checks are simple predicates, like role and name, counts and icons, or edit text and log, a QVERIFY conjunction is fine. The repeated BtnQuit click and the final OK clicks on both boxes become small loops, and the Japanese locale temporary goes away.

The edge cases are in the combined comparisons. Joining the combo text and title without a separator could in principle hide a shift between the two. The strings are fixed and distinct, so I accept it. The filter concatenation also keeps the empty-input case "All Files (*)" in the middle, so it still gets checked. In the scheduler test I only add a comment that the first QVERIFY(!fired) means "later, not at once", because that is the whole point of that line.

The sibling tests get the same treatment. In the station rig, the label helper is used only once now, so it can go and that one check can be inlined. The Com2 failed-open detour can go too. The SumBox check right after the close click is dropped because the save-dialog step checks it again at the end. In the trends test, the notice text is compared to the model's Notice() rather than repeated as a literal, and the span assertion goes since the band count implies it. The detail tests also gain a few checks there.

What the tests must still pin down: the close button does nothing without a close control and clicks the control once it is set. The window stays until the screen decides otherwise. Sync raises no operator events. Focus changes reach the screen only when the operator makes them.